The report builders for each checking window work out for themselves what a result line should print. The truck/bus report and the trolleybus report each cast the window, pull out the kept inputs of a given tab, fall back to another tab by hand, and format numbers their own way. This logic is copied in several places and can drift from what the numeric edits show on screen. I want the checking window to answer one question for every report: "what did this tab read for this field?" The answer should be the text or the number as the field's edit would show it. If the tab holds no reading, another tab's reading should be used, and a fixed text should be printed where a field has no reading.

Right now the window only offers keptInputs<Inputs>(role), which returns the typed inputs of a tab's last good calculation or null. The reports build on that. The truck/bus one has keptBy, tractionRead, timeRead and pieces such as shiftTime and engineSpeedLimit that wrap keptNumber with lambdas. The trolleybus one has tractionRead and a vehicleRead that falls back from tab 6а to tab 7 by hand. Every report re-encodes which tab reads which field and how to fall back, and number formatting is done separately from the edits.

I'll let each tab register, per field, either a text extractor or a number extractor over its typed inputs. These are the defineReadText and defineReadNumber templates. Both erase the type through ResultInputs::as so they can sit in readings_, keyed by tab object name and then field. A report line names its reader by the tab's key. I'll add a static readerKey(kind, role) that looks the key up in checkingWindowConfig, so report code can compute it without a window. A static key also keeps the Variant struct plain. readText overrides a base virtual, probably the interface the report engine already calls. I'll add readNumber next to it for callers like the trolleybus area check, which compares values. I'm keeping the registry in the window and not in each report because the window owns the record, the tab order and the edits. printedNumber finds the TspSkinNumericEdit of that name and uses its printedText, so a report prints exactly what the field shows.

Edge cases. When the reader's tab has no kept inputs, keptReading walks the tabs in zakladki_ order and takes the first that has both a registered reading and kept inputs. An empty reader means a result typed over: readText returns nullopt so the report refuses it. A field with no reading anywhere falls back to its unread callback if one was registered, and otherwise to nullopt. A number field with no matching edit also yields nullopt rather than some ad hoc format. addReading skips the reading when the role's page doesn't exist, but still records the unread text.

Both report files then drop their local readers and call the window instead. Tests should pin down several cases: the reader preferred over other tabs, fallback in tab order, the unread text when nothing is kept, nullopt for an empty reader, and numbers printed via the edit's format.